The verify tool accepts only a named APE file. Today an argument of "-" is taken for an option, so the tool cannot check audio arriving on a pipe. Verify should accept "-" as standard input and check the stream, just as the encode and decode tools are gaining pipe support, so that all three can be chained in shell pipelines.

Right now parse_opt treats any argument whose first byte is '-' as an option, so a bare "-" never becomes the APE file name. verify then always calls verify_file with a path. I'll swap that byte test for the shared is_option check, which the encoder and decoder are also moving to, and which probably leaves "-" as a positional argument. In verify, is_standard_stream tells me whether the input is stdin. If so, I wrap STDIN_FILENO with codec_stream and call verify_stream. Otherwise verify_file runs exactly as before.

verify_stream is an optional library entry and is null when the loaded library lacks it. Before run_codec_call I therefore call prepare_standard_streams with the stdin flag, false for output since verify writes no audio, and whether verify_stream is non-null. That helper should deal with a missing entry; I still need to look at what it does in that case. I need unistd.h for STDIN_FILENO. Tests should cover "-" reaching verify_stream from a pipe, a regular path still reaching verify_file, and a library without the stream entry.